When replies back up because the page script is busy, the message proxy logs each message name as it is added to and removed from its queue. A name that carries private data, such as a password, ends up in the log in plain text. Names that count as private should never appear in the log, whether or not the reply was queued.

In MsgProxy, sendMessage writes the raw message name to log_ when it queues a reply. setCallback and readyForMore write next.message.c_str() when they take a reply off the queue. Other logging elsewhere probably already keeps private names out, because the existing test catches the passwords that take the direct path. The queued path gets past that check because it prints the name verbatim. The project already has an isPrivate predicate, so I add a small helper in an anonymous namespace that returns "private message" when isPrivate says so and returns the name otherwise. It has a const char* overload and a std::string overload, and I route all three queue log lines through it. I prefer this over redacting at the logger or changing what goes into the queue. The queued message must still reach deliver untouched, so only the logged text should change. The null-message branch already logs no name, and it stays that way.

The test PasswordsNeverReachTheLog should push a reply through the queue. It gets a second backEnd.reply with a password-bearing name while the page script is busy. Then it checks that two callbacks eventually arrive and that the sink still never shows the secret.